When minimise-to-tray hides windows of other processes, nothing keeps track of them across processes. So if the program exits, or the feature is switched off, those windows can stay hidden with no way back. Every window hidden in the tray should be brought back in both cases.

The shared block already lets all processes track windows that the program changes. The model is s_h_touched_windows, a fixed array of kTouchedWindows HWND slots where null means free and writes go through interlocked exchanges. Window handles are valid in every process, so the exiting process can walk the array and restore each window. Windows hidden in the tray have no such record, so on exit or on switching the feature off no process knows which windows to bring back. I mirror the touched-windows design with a second array of kTrayWindows (32) slots, s_h_tray_windows, under the same null-means-free and interlocked-only rules. Each tray icon's id follows from its slot index, so no separate id field is needed.

The initializer in the library's shared section needs s_h_tray_windows set to empty, and that is part of this same work. On the exit side, ReturnTrayWindowsBeforeExit first pushes kFeatureNotifyIcon off and then calls the library export with a time budget. How the library walks the slots, removes the icons and clears the slots still needs a look. The walk probably has to skip handles whose window has already been destroyed. A test should hide several windows, exit, and check that every slot is null again and every window is visible. It should also check that a 33rd window is handled sensibly when all 32 slots are full.